The HTML page viewer, used for the welcome page and the information, regulation and legislation pages, is meant to be read-only, yet it shows a blinking text caret when it has the keyboard focus. On most pages it also draws a dotted orange focus border. The viewer should look like a plain page, with no caret and no frame, whether or not it has the focus. Selecting with the mouse, Ctrl+A, Ctrl+C and Tab between links must keep working.

Right now the constructor adds Qt::TextSelectableByKeyboard to Qt::TextBrowserInteraction. That flag is what makes QTextBrowser show and move a caret, so a read-only page gets a blinking cursor when it is focused. Separately, definirBordaDeFoco gives the widget a one-pixel Box frame. The event() override then calls pintarBorda after every paint, which draws that ring in the background colour and, while the widget has focus, a dotted line in corDoFoco. The welcome page turns this off, but the other pages leave it on. I'm dropping the keyboard-selection flag so the caret goes away. TextBrowserInteraction still handles mouse selection, link focus with Tab, Ctrl+A and Ctrl+C. The cost is that keyboard-extended selection such as Shift+End no longer works. I'm also removing the whole border feature: the setter, the getter, corDoFoco, the event and focus overrides, pintarBorda, and the QPainter and QEvent includes. The frame then becomes fixed at NoFrame. Keeping the border as an option would still leave a dotted frame, and nobody wants one.

Callers need updating. Tobj_Form_FormInicial::criarPagina must stop calling definirBordaDeFoco. The checks of bordaDeFoco() in the welcome-page and page tests must go, and the Shift+End selection row must be dropped. The new test loads a page with only a non-breaking space. With focus and with focus moved to a line edit, it should find every grabbed pixel in the background colour, which proves there is no caret and no frame.